The test that a create message carrying a template makes the template's object currently runs on a creation record put together by hand in memory and registered straight with the fixup manager. It never goes through a template loaded from a file, so it could pass while loading of real creation blocks is broken. I want the same behaviour checked with the template coming from the loaded test data (wex/peers.zel). The checks stay the same: class, label, field values, position, rotation, and the handle and player rules.

Today the PosRot test for template creation fills a FillData with LayoutId 77. It wraps that in an EmbeddedRecordForTest with class TPlaced, label "Placed" and player 3. It runs BuildRecord and points CZelFixupManager at the record under a made-up key, then clears that key at the end. That tests the message handling but skips the real loader. The multiplayer-on-network tests are moving off the same trick to loaded creation blocks from wex/peers.zel, so this test should be treated the same way.

I'm moving the test into the ParamsLoad fixture, which is already about loading. The test opens a CZelFile on wex/peers.zel and asserts the load returns 0. It sends a CCreateMessage whose TemplateId is CCRC32::GetCRC("Placed"), with ClassId 0. I could keep a hand-built record and only read the key from the file, but that keeps the bypass I want to get rid of. The loaded block's class has to resolve in this test binary, so I register a small positioned class here, GParamsPlaced, derived from GPosRot. I give it the same 0x80008000 flags as GParamsCrate. The test then expects the made object's class id to be that class.

There are two handle cases. The first is 0x12340005, where the object must take exactly that handle and player 5. The second is 0xFFFFFFFF, where the player comes from the template, 3, and the handle value isn't checked. The rest comes from the loaded block: label "Placed" and LayoutId 77. Position and rotation come from the message. I check x and z of the position and z of the rotation, and I check pLastCreated is non-null before reading anything from it. The templates live in a local CZelFile for the whole test, so there's no fixup address to reset by hand afterwards. Whether the file's lifetime cleans up its registrations properly is worth a look.

Finally, the old test in the PosRot file goes away so the behaviour isn't covered twice. The peers.zel data has to contain a "Placed" block with these values and this class. I'd confirm that against the data build, probably peers.rhu.